Rendering a long piece uses memory in proportion to its length. The offline render gathers every block into one whole-signal buffer. Trimming the silent end and measuring the peak then work on that buffer, so even a plain render with no levelling holds the entire piece, widened to 64 bits. I want a plain render's memory to stay flat at any length, so the encoder can take the sound as it is made and a render can be stopped part-way. The output must not change: the same trimmed length, the same minimum kept, the same peak, and the same bytes.

Today `render_offline_watched` works out `total` from the last event plus the tail. It reserves up to `min(total + BLOCK_FRAMES + 1, RESERVE_LIMIT_S * rate)` frames and appends every full block to a `Stereo`. At the end it cuts the result back to `limit`, which is `total + 1`. `package` then walks back from the end while both channels are within `SILENT_END`, but never below `keep_at_least`. It narrows what is left to float and takes the peak along the way. Every step needs the whole signal, so memory grows with the piece.

The block loop itself does not need to own the output. I will lift it into `render_offline_blocks`, which hands each block to a `BlockSink`. The sink returns whether to go on, and the function returns how many frames it handed over. The cut at `limit` moves into the loop: each block hands over `min(BLOCK_FRAMES, limit - start)` frames. The subtraction cannot go negative, because the loop already breaks once `start >= limit`. `render_offline_watched` becomes a thin wrapper with a `Collect` sink that appends to the reserved `Stereo`. Its result should be identical to today's, since the old code appended whole blocks and then resized to `limit`. A sink returning false breaks the loop straight away. That gives the command a way to stop on a signal or a write error, alongside the existing progress check.

The silent-end trim cannot be done by looking back, because it does not yet know which frames are the end. I could buffer everything and call `package`, but that defeats the purpose. Instead `SilentEndTrim` wraps another sink. In each block it finds the last loud frame. Everything up to it goes on, after first releasing any quiet frames held from earlier blocks, since they turn out not to be the end. The quiet tail of the block is held. Frames before `keep_at_least` must always pass, so `before_minimum` counts how many of this block's frames fall under the minimum, and the block passes through `max(loud_end, before_minimum)` frames. Held frames go out in chunks of `BLOCK_FRAMES`, so downstream never sees more than a block at once. The held vectors are cleared rather than freed, so their room is reused. Peak and passed frames are counted only on frames actually passed. `seconds()` and `peak_db()` then describe the trimmed sound, as `package` does.

To keep the two trims from drifting, I will pull `silent`, `decibels` and `peak_of` out as shared helpers and have `package` use them too. `silent` must treat NaN as loud, which the existing `<=` test already does. I will say so in the comment, since it decides whether a NaN frame survives the trim. `peak_of` keeps using `numbers::max_number`, so NaN handling of the peak stays as it is.

There are some edge cases. A right channel shorter than the left is a broken caller, so `take` calls `fatal`. Once downstream refuses a block, `going_` latches false and every later `take` returns false. A block that is entirely quiet and past the minimum only grows the held buffer. A stretch that ends up being the real end is simply never passed. The render command, the WAV writer, which now needs a header that can be written before the length is known, and the FLAC side all have to move to block-wise writing. Their part-file handling and signal statuses still need a look.

The tests should check that feeding a signal to `SilentEndTrim` in various block splits gives exactly the frames, `seconds` and `peak_db` that `package` gives. That includes a quiet stretch broken by one loud frame, a `min_seconds` that falls mid-block or past the end, all-silent input, and a NaN in the tail. They should also check that a sink returning false stops `render_offline_blocks` early and reports the frames handed over. Finally, `render_offline_watched` should produce exactly `total + 1` frames where the old code did.